When a relay target drops and comes back, the relay waits about a second analysing its input before the peer gets data again. That recovery should be shorter. The test should also report how long the returning peer actually waited, so the delay can be watched over time.

Today the Translator gives each relay "-analyzeduration 1000000" with the pipe muxer, either flv or mpegts. The comment explains the reasoning: the headers and a key frame arrive first, so a short look is enough, and ffmpeg's default five seconds would hold up a relay that comes back. A full second is still more than a key frame needs, and every reconnect pays that cost. I'm lowering it to 300000. That is still long enough to see the headers, but it trims the gap. I'm keeping the flag instead of dropping it, because without it ffmpeg goes back to the five-second default. The translation test that spells out the relay arguments has to change to match.

In the LostTargets test, the pass/fail bound stays at three seconds for the peer to receive data again. What I'm adding is a printf, which needs cstdio, after that wait_until. It reports the milliseconds from `returned` to the moment the wait ends, and it is labelled with the parameter's name. This records the actual recovery time for each muxer without making a timing assertion that could turn flaky.